In watch mode the project view misses changes it should pick up. If an ingest run from outside creates a directory that did not exist before, such as metadata/artifacts on a first ingest or a new run's analysis folders, nothing written inside it is ever noticed. The view never sees the new database until the user refreshes by hand. Changes that land inside the refresh throttle window are also simply dropped. The view should follow these external writes without a manual refresh, while still refreshing no more often than the throttle allows.

Today the project watcher only watches the directories it is given through Add. The forwarder thread passes each inotify event on as a path and op and does nothing else. When an external ingest creates metadata/artifacts and then writes story-storage.db into it, the watcher reports the creation of the directory, and nothing after that. No watch is ever placed on the new directory, so the database file, and later files in run2/scene and similar folders, produce no events. The view then never reaches ingestedComplete unless the user refreshes.

The fix belongs in the forwarder. To know that a created entry is a directory, inotifyEvent needs to carry that. So I give it an isDir flag, filled from IN_ISDIR in decode. When the forwarder sees a create event for a directory with no error, it first forwards the event as before, then adds a watch on the new directory. There is a race: the ingest may write the database before the watch takes hold. So after adding the watch I read the directory and forward every entry as a create, recursing into subdirectories so nested run folders are covered as well. That can report a file twice, once from the listing and once from inotify. I expect that to be harmless, because a refresh reloads the same things either way. If the watch cannot be added or the directory cannot be read, I give up quietly; by then the directory is probably already gone. Adding every directory recursively up front would not help, because the directories in question do not exist yet.

The second problem is the throttle. shouldRunWatchRefresh lets one refresh through per kWatchRefreshInterval, and ThrottleLetsOneRefreshThroughPer600ms shows that a second change inside the window does not bump analysisIndexSeq. That change is lost for good. With the new-directory handling this gets worse, since a burst of creates arrives at once and all but the first would be thrown away. I will not drop the throttle. Instead, changes inside the window go into a pending set of paths, and one timer is armed to fire a trailing tick. When the tick comes before the window has ended, it re-arms and waits. When the window is over, it runs a single refresh for all pending paths and clears the armed flag. A tick with nothing pending returns no command.

For that single refresh, watchRefreshCmds has to accept several paths. The current version returns early for analysis paths and otherwise picks one list reload by suffix. I will turn it into flags collected over all the paths. The index scan runs once. The analysis-state refreshes run if any path is under metadata/analysis. The summary and the per-list reloads run only if some other path needs them. The single-path overload simply forwards to it, so existing behaviour for one path stays the same.

In the test file, NewDirectoriesAreWatchedWithWhatTheyAlreadyHold watches only metadata and writes metadata/artifacts/story-storage.db. It expects that path to arrive on the channel, followed by files written later two levels deeper. ChangesInsideTheWindowRefreshOnceAtItsEnd covers the throttle case:
- an analysis change inside the window returns a timer command and leaves the trailing refresh armed;
- a scenes.json change inside the window neither bumps the index nor starts a scene load;
- a tick at 500ms re-arms without bumping the index, while the tick at 600ms bumps the index exactly once, sets scenesLoading, and issues the expected loads;
- a further tick returns false.

AFirstIngestFromOutsideIsSeenWithoutRefresh drives the real watcher and the poll command with a real clock. It writes the database and expects ingestedComplete within a deadline, firing trailing ticks when no event comes.

I also tidy the include order in the test file and add algorithm for std::find.